The simulated board always delivers its bytes to the host at once, as if no USB serial adapter were in between. Real boards often sit behind an FTDI-style converter whose latency timer holds replies back, and behind a CDC-ACM one that has no such timer. Users of the simulator's command line need a way to pick the adapter model. For the FTDI case they also need a way to point the simulator at the driver's latency_timer attribute, so that the updater's request for low latency has an effect they can measure.

Today this command-line front end fills a SimulatorConfig from options such as --pace, --factory and --fault, and nothing says what sits between board and host. SimulatorConfig now has an adapter field (AdapterModel, default None) and a latencyTimerFile string. The benchmark's child already sets both, so the simulator's own CLI should offer the same two settings under their own options: --adapter taking none, ftdi or cdc-acm, and --latency-file. I parse the model with qrbsim::parseAdapterModel, not with string compares here, so the accepted names live in one place. If it returns nothing, I throw std::invalid_argument with the expected names and the value I got, which matches how other bad values are probably reported. The latency file is stored as given. With an empty path the simulator falls back to the driver default of 16 ms, so leaving the option out stays meaningful.

The help text has to say what each model means. With ftdi the chip holds bytes until 62 are waiting or its timer runs out. Cdc-acm has no timer. The latency file only matters with ftdi and is read for each answer, which lets a driver change it while a run is going. I don't reject --latency-file given without ftdi; it is simply unused. Tests should cover an unknown model name being rejected and each valid name reaching the config.